On the density (PDF) spectrum plot, the statistics block (AMEAN, ASDEV, Cskew, Ckurt, Area, AreaN) is printed inside the frame at its left edge, and the curves run straight through it. The density's limits written in the frame's corners can also be hidden when a curve starts there. Depending on the shape of the density, the figure can be unreadable. The statistics should sit clear of every curve, and the limits should always stay legible. The spectrum plot should also be producible at print size, as the other plots in the report now are.

Today `RenderSpectrumPlot` sets `x_scale` to 0.9·W over the x span, so in every mode the curves fill the whole frame width. In PDF mode it writes the y_max and y_min labels near the left axis. It then writes the six statistic lines at `left + 4.0`, starting at 0.15·H and moving down 0.1·H per line. All of this text is drawn before the curves, so any curve that passes through the upper left part of the frame is painted over the statistics. A curve that starts at a corner is painted over the limit labels as well. Nothing in the layout depends on where the curve actually goes, which is why the result changes with the shape of the density.

I want to give the statistics their own column to the right of the curves, not move them to another spot inside the curve area. Any fixed spot inside the frame can be crossed by some density. A reserved column cannot be crossed by any curve. To size the column I need the text before I compute the scale. So I build the six strings early with `PdfStatisticLine`, measure the widest one with `QFontMetricsF` on the text font, and set the column width to that width plus a 0.03·W gap. I cap it at 0.4·W so an unusually long number cannot squeeze the curves to nothing. That width comes off both `x_scale` and the `right` edge, and the lines are then drawn starting 0.03·W to the right of `right`. Because of this, the `text_font` definition has to move ahead of the scale computation.

The limits must stay where they are, because they label the axis, and so they cannot simply be moved out of the way. Instead I draw them last, after the curves are flushed, and pass the option that gives `DrawAnchoredText` a white ground, as the new comment describes. I reset the font and the ink pen first, because the painter state after the curve loop is not the text state. The limits are drawn only when the mode is PDF and there are curves, so an empty plot gets no stray numbers.

Some edge cases follow from this. In PSD mode, or in PDF mode without statistics, the column width is zero, so `x_scale` and `right` come out exactly as before. `frame_width` is still 0.9·W even though the curves now end earlier in PDF mode. I still need to check whether the click-to-frequency mapping, or anything else that reads `frame_width` or `x_scale`, assumed the curves span the full frame. Markers in PDF mode could probably drift if it reads one and not the other.

Outside the drawing code, the print path for the other plots goes through `paint::RenderPrintPng` with a `paint::PrintSize`. So I add a print-size entry point beside `SpectrumPlotPng` that wraps the same renderer, and declare it in the header. The header then needs `render/paint_support.h`. The render sink that now builds print sizes will probably want to call it, which is worth checking.

A test should render a PDF plot with statistics and check three things. First, `x_scale` is smaller than 0.9·W over the span by the width of the widest statistic line plus the 0.03·W gap, and never by more than 0.4·W. Second, the last curve point maps to the left of where the statistics text begins. Third, a PSD plot of the same data keeps the old scale. A second test should pin that the print entry point returns a non-empty image for a given print size.